The benchmark ratio report prints a per-segment cost for the flat views' edges, taken as the flat time minus the faces-only time, divided by the segment count. When the chunks are denser than the pixels, that difference can be zero or negative, and the report then shows a meaningless or negative "ns a segment". Only show a per-segment figure when it means something.

In ratio_reporter, the line for the flat views' edges prints the segment count, the front time (flat - faces) against flat, and an ns-per-segment figure. It also prints faces and 3D frame costs per triangle, all in one printf. The per-segment figure is guarded only by segments > 0. When chunks are denser than pixels, the edges are drawn as filled areas and the faces under them are skipped. So flat can come out no slower than faces, and the difference is not a cost of segments. Printing it as one misleads whoever reads the report.

I will split the printf into three calls. The first gives the segment count and front/flat times. The second, ", %.0f ns a segment", appears only when flat > faces and segments > 0. The third finishes with the per-triangle figures. I prefer leaving the figure out to clamping it at zero, because zero would still read as a real cost. I will keep the raw front difference, which may be negative, so the case stays visible, and add a comment explaining why. The following "without those edges" line stays as it is.